Level 5 compression is slow on repetitive data such as text. Tree searches keep walking up to 128 nodes even after a good match is found, and that time buys almost nothing. Spend less effort there while keeping the full search where it pays, with only a small loss in ratio.

Right now the match finder's tree search walks up to `depth` nodes and stops early only when a match reaches `niceLength`. At level 5 that means 128 nodes and a nice length of 260. In text a long walk after a decent match mostly finds the same string again, a little longer. I want a second, softer cutoff. Once a match of some length is found, the search visits at most a few more nodes. Lowering `depth` or `niceLength` would also cut time, but it would cut it everywhere, including machine code where the deep search pays.

So `MatchFinder` gets a setter that stores `goodLength` and `goodDepth`. By default `goodLength` is `kMaxLength + 1`, so no match can reach it and nothing changes for levels that don't set it. `goodDepth` is kept at least 1. The search loop clamps `steps` down to `goodDepth` when a recorded match reaches `goodLength`, and only if `steps` is larger. The level table and the encoder must pass the values through, and only level 5 sets them. A test should check that output still decodes, and that levels without the setting give the same results as before.